Searching the wine guide is slow. A search runs in keyword order, either within one country or over the whole guide, and it tests conditions on the keyword, the region, the wine colours, the sweetness levels and the quality marks. Today each entry's full row has to be read just to decide whether it matches. Searches should answer quickly, and entries with equal keywords should stay in entry order. Databases built under the old layout should get rebuilt rather than reused.

Right now the vinaria table has two single-column indexes, one on Land and one on STICHWORT. A search in keyword order can walk one of them, but every condition it tests lives in the table. So SQLite goes back to the row for each candidate, and that row includes the prose. I want both indexes to be covering for the search conditions. vinaria_Land becomes Land, STICHWORT, ID and then every column a condition names. vinaria_Stichwort is the same list without Land. A condition is then decided inside the index, and only the hits read their row. Putting ID right after the keyword makes ties come out in entry order. A separate sort step could do that too, but it would cost time. I leave the prose out of both indexes on purpose, since it would bloat them.

Wider indexes take longer to build. The writer probably needs its bulk pragmas, such as a bigger cache, to sort them in few passes. The index layout also changes the file, so kSchemaVersion goes from "1" to "2". Whatever compares the stored schema value still needs a look, to make sure a version mismatch really forces a rebuild. A test should check that a fresh build stores "2", that an old file gets rebuilt, and that EXPLAIN QUERY PLAN shows a covering-index scan with no temp b-tree for ordering.